The settings used to render a movie frame are set up separately in three places: the command-line film maker, the document image preview, and the video-making window. If one copy drifts, a saved frame or preview stops matching what the making window renders. These settings should be defined once, and every caller should use that single definition.

In faire_film I copy p.vue into a local rendu and adjust it. The picture is 1.1 times the frame's largeur and hauteur. echelle_fixe, ombre_portee, observateur_place and type_ciel are zeroed, agitation_mer is capped at 3, and the centre is reset. The same lines are written out again in image_document and in TCreation::init_creation, and the comment here already says the frames copy what the making window renders. That match is only kept by hand. I'll move the adjustment into one render function next to calcul_image that takes the view by value and returns the adjusted copy. Returning a copy lets rendu become const here. The other two callers can assign the result back, which keeps the zoom they set before the call.

The calcul_image header needs the declaration with a short comment, and the creation window's source needs that header included. The behaviour must not change. A test should check that for given dimensions the picture size is Round(1.1 × each dimension), that agitation_mer is capped at 3 and a smaller value stays as it is, that the zeroed fields are zero, and that fields the function doesn't touch, such as zoom, come through unchanged.